Every report that runs a query repeats the same steps by hand: close the dataset, point it at the application's connection, set the SQL text and open it. That boilerplate is scattered across report classes. A single shared way to run a query on a report's dataset is wanted, so reports stop duplicating it and cannot drift apart.

Right now the core utilities already offer ExecutaSQL, which runs a statement on Conexao() and raises a platform::Error when it fails. Nothing comparable exists for statements that return rows into a platform::SqlClientDataSet, so each report's MontarSQL repeats Close, setConnection(Conexao()), setCommandText and Open on its own. I'm adding AbreSQL(dataSet, sql) next to ExecutaSQL. It does those four steps in the same order and includes the dataset header. Because Close runs first, reopening a dataset that is already open starts from a clean state. Error handling stays with the dataset's Open, since I'm not wrapping it the way ExecutaSQL does.

Callers keep anything that is specific to them outside the helper. T_frmRelatorioTotalizacao, for example, still clears its index field names before the call and sets them again after it. After this I'll switch the totalization and operation reports over to the helper, and the titles report base probably has its own opener that should go as well. A test should check that a dataset which is already open ends up open on the new command text and uses Conexao().